The share card opened from a share link shows its content exactly as the link carries it, so percent-escaped text such as "%E5%A5%BD" appears raw instead of as "好". The card should display the decoded text while still keeping the link's original value for sharing. Tests also check share requests by a sheet "kind" string. They should instead check the actual sheet offered, either its targets or its media type.

Today the ShareController opened from a share-module link keeps `content` exactly as the link gave it, "%E5%A5%BD", and that value is what ends up on screen. I want to leave `content` as the raw value, because it is what gets shared onward, and decode only for display. That way the card's layout label reads "好". The routing test should pin both facts. It should check that `content` is still escaped, that `layout()` exists once the card is on top, and that `layout()->contentLabel->text` is the decoded string. The test needs the ShareControllerLayout header to reach the label. The invalid-escape case ("%ZZ") already counts as absent for the share request. For the label, I should probably confirm the display decode does not choke on it either.

Share requests no longer describe themselves by a `kind` string like "redPacket" or "thirdPart". Each one carries a `sheet` with `targets` and `content`. So the assertions must check the sheet itself: three targets for the red-packet sheet and six for the web-page sheet. The column-detail test checks `sheet.content.mediaType` equal to WebPage. Comparing target counts shows what the user is actually offered, rather than a label that could drift from it. Every other test that reads `kind` needs updating the same way.